Three places each open their own raw pseudo-terminal by hand: the test peer, the simulated Unit's USB side and the boot chip's serial side. Each one repeats the same master/slave setup, notifier wiring and teardown, with small differences between them. They should share one implementation so the setup is consistent and easier to maintain.

Today CPtyPeer opens the master with posix_openpt, grants and unlocks it, and opens the slave through ptsname. It keeps that slave open so the pty stays alive between opens, sets it raw with cfmakeraw so nothing gets echoed, and attaches a QSocketNotifier for reads. Its destructor and HangUp both delete the notifier and close both descriptors. CQ47SimPty does nearly the same but adds B38400 and a write notifier, and CBootPty probably repeats it again. The copies already differ: the peer uses O_CLOEXEC and the sim does not, and the sim reports errors where the peer stays silent.

I'll move this into a CRawPty object that takes a speed in Open. It exposes Master(), SlavePath(), Close() and the Readable/Writable signals. The peer passes B0, opens its pty in the constructor and connects Readable to OnReadable. HangUp becomes Close, and the destructor goes away because the member cleans up after itself. SendAfter's timer context now needs an object that always exists, so it uses &m_pty instead of a notifier that could be null. I still need to check that Master() returns -1 after Close, because Send and IsValid depend on that. Tests should cover echo-free raw mode from the first byte, whether the peer sees EOF after HangUp, and frames split across reads.